Reading a CIM-XML answer spends much of its time in small heap allocations that have nothing to do with the data. Every name checked for duplicates is first copied into a lower-cased string. Every element's child list gets a heap buffer, and the children are walked twice to size it. A decoded attribute is copied twice. An instance's or class's property list regrows as properties arrive. Large enumerations pay for all of this per object. Decoding should allocate far less while accepting and refusing exactly the same answers. In particular, a property or qualifier name repeated in another case must still fail, however many names precede it.

Today `NameSet::insert` calls `lowerCase(name)` on every name before doing anything else. That means one allocated string per key, property, qualifier and method, even in the common case of a list with a handful of entries, and `listed_` is a `std::vector<String>` that holds those copies. `Element::children()` walks the siblings once to count them and again to fill a `std::vector<Element>`, so every element with children costs a heap buffer. `optionalAttribute` decodes into `scratch` and then copies the view into a fresh `String`, even when that view already is `scratch`. `attribute` and `optionalNameAttribute` go through the optional and move out of it. `readInstance` and `readClass` add properties one by one, so the property array regrows and moves its contents several times.

For the short list in `NameSet`, I'll stop lower-casing and keep the names end to end in one `pool_` string, with (offset, size) pairs in a `small_vector` sized to `kListedMax`. Lookup first compares sizes, then calls `equalNoCase`. That is no slower than comparing lowered strings, and it costs no allocation beyond the pool, which I reserve once at 512. Only when the list passes 32 entries do I lower-case: each pooled name goes into `hashed_`, then the list and the pool are cleared. From then on each new name is lowered on insert, which keeps long lists linear. One subtlety: I take a `string_view` of `pool_` before the loop, and it must never be read after `pool_.append`. The append path returns right away, and the spill path reads the view before it clears the pool, so the view stays valid wherever it is used.

For children I'll introduce an `Elements` alias, a `small_vector<Element, 16>`, in the header, and drop the counting pass. Most elements fit in 16 inline slots, and the rare large one just grows. A counted reserve would only buy back the second walk for big lists. The alias has to flow through every signature that took `std::vector<Element>`: `typedArray`, `arrayWithoutNulls`, `expectChildren`, and `readParamValues` in the request/response reader. I still need to check for other callers that name the vector type explicitly.

Attributes get a private `attributeText(a, out)`. It moves `scratch` into `out` when the view points at `scratch`'s buffer, meaning the text was decoded, and otherwise assigns from the document. `optionalAttribute`, `attribute` and `optionalNameAttribute` are all written on top of it, so each produces its string once. An empty decoded value still compares equal to `scratch.data()` and moves an empty string, which is fine.

For properties I'll add `reserveProperties` to the property list and call it once I have the kids. I don't reserve the full count of property elements, because an answer made of thousands of empty `<PROPERTY/>` tags would make the reader reserve many full `CIMProperty` objects for a few bytes of input. So the room is capped at 256. Beyond that, the array grows normally. While I'm in that class, `addProperty` and `addQualifier` take their argument by value and then move it, which costs an extra move. I'll split each into `const&` and `&&` overloads.

Behaviour must not change, so the tests should pin down the duplicate check on both sides of the switch. I'll build an instance with 40 properties `P0`…`P39` and expect all 40 to decode. Then I'll append a repeat in lower case, both `p3` (a name that was in the short list before the spill) and `p39` (one inserted after it), and expect a `ParseError` for each. A case-differing repeat inside a short list would also be worth covering, if existing tests don't already do it. The existing large-array and deep-nesting cases should keep passing unchanged.